The MIP progress callback reports the same incumbent as "found" more than once. Cbc also tells us about solutions that are no better than the one it already holds, for example when its heuristics meet the same solution again. Callers that count incumbents, or that act on each improvement, get duplicates. Each solution reported as found should be a changed incumbent, better than the last one reported.

A related problem: a stop requested from the callback (an iteration limit, for instance) is sometimes ignored, so the search keeps going.

In the `Events` handler, every solution and heuristicSolution event sets `g.event = 1` without further checks. Cbc raises these events for each solution it meets, even ones equal to the incumbent it already holds. I will keep the last reported objective in `EventState`, as a `reported` flag plus `reportedBest`. When an event carries the same `g.best` as the last report, I downgrade it to `event = 2` with `kind = 0`, so it reads as an ordinary progress event. The comparison is exact equality on the user-sense value. That is fine, because the value is a copy of the incumbent objective and not a recomputed one. The first found event always reports. I filter in the handler rather than ask Cbc not to fire the events, since I only control what the handler passes to the user.

Separately, Cbc does not honour `stop` at every event, for instance after a heuristic's solution. Once `st_->reason` is set, I return `stop` right after the model and state checks at the top of `event`, before the progress values are worked out, so every later event asks again until Cbc stops.

The test should use a knapsack whose heuristics meet the same solution more than once. It should check three things: the reported objectives strictly increase, the last one equals the final objective, and the final objective is the known optimum.